The command-line tool can calculate, report, print and copy a database. It cannot back up the database in use or bring a backup back. An administrator who wants a scripted archive, for example on a schedule, has to open the desktop program. Two commands are wanted. `archive` writes a copy of the database into a folder. `restore` replaces the database with an archive, with explicit confirmation. Both should honour `--home` and appear in the usage text.

Today main dispatches on the first argument through a chain of string comparisons: calc, report, print and copy-database. Anything else prints "Nieznane polecenie" and the usage text, then returns 2. The actual work lives in the database module: connectConfigured opens the configured database read-write without creating one, archive writes the copy and stamps ArchiwizujData, and restore closes the shared tables, replaces the data and reopens them. The CLI's job is only to parse arguments and call these. That belongs in a separate MaintenanceCommands unit exposing runArchiveCommand and runRestoreCommand, in the same style as the other run*Command functions, rather than growing main itself.

In main I add the include, two usage lines and two dispatch branches. The usage text documents `--to FOLDER` for archive and `--from PLIK|FOLDER --yes` for restore. The `--yes` requirement guards the destructive replace. A FOLDER given to restore presumably resolves to the archive file inside it. Tests should check that each command name reaches its handler and that an unknown command still returns 2. They should also check that restore without `--yes` refuses, and that archiving into the data folder itself fails with its message.